The acquisition tests cover device faults that come from sane_start. They also cover faults set on the test device from a chosen page on. Nothing covers a device that reports its fault only when a page's frame ends: the page's data has arrived whole, and the read that would report end of frame reports a jam instead. We need a test case for this. It should show that such a page is kept, that the batch then ends with a paper-jam condition, and that all the pages before it are kept too.

DeviceFaultsEndTheBatchKeepingThePagesBefore runs a table of cases. Each case holds a status, the page it hits, the number of pages kept, the expected condition code, and an optional startStatus for faults that sane_start answers itself. Every case feeds faultPlan() a FaultPlan built from atPage, status and startStatus. None of them can make the fault appear at end of frame, because the fault plan has no hook into sane_read. The harness now gains a sane_read interposer next to the sane_start one. It counts each SANE_STATUS_EOF in endsOfFrame, and when that count reaches atEndOfFrame it returns endOfFrameStatus instead of EOF.

In the test I add a field atEndOfFrame to Case, defaulting to false, so the existing brace-initialised cases stay unchanged. The new case is "jam at end of frame" at page 3. It expects 3 kept pages rather than 2, because the page arrived whole, and it expects TWCC_PAPERJAM. It passes SANE_STATUS_GOOD for startStatus only so it can reach the trailing bool. When the flag is set, the case builds the plan as FaultPlan{0, "", 0, 0, c.atPage, SANE_STATUS_JAMMED}. That leaves the page-based fault and the start fault unused and sets only the end-of-frame fields. Probably nobody will want a different status here for now, so I hard-code the jam, which matches the expected condition.

The test pins down three things: Acquire returns true, because pages were kept; the page count equals 3; and LastConditionCode is the paper-jam code. The endsOfFrame counter must start at zero for each case. Assigning a fresh FaultPlan per iteration resets it. Whether the acquisition code itself already keeps a page whose final read answers a fault, rather than EOF, still needs a look. If it does not, this case will expose that.